Several comments in the raster canvas describe behaviour only as "like the platform's" call, pen or MulDiv, and the canvas header opens the same way. A reader who doesn't know which platform is meant, or how its canvas behaves, can't tell from these comments what the code actually does. That matters most where the code deliberately departs from QPainter's defaults, such as rect edges, raster op and rounding. I want these comments to state the behaviour directly, in terms of the code and of Qt, so they stand on their own. Drawing behaviour must not change.

The code is fine; only its explanations lean on an outside reference. PointsToPixels computes (p * 96 + 36) / 72 for non-negative input and mirrors it for negative input, then clamps to the 32-bit range. Its comment says this is rounded like MulDiv(points, 96, 72). I'd rather say what the formula is: points at 96 dots per inch, rounded half away from zero, since 36 is half of 72 and the negative branch is symmetric. It's also worth noting why points appear at all: stored files hold sizes in points.

In MakePen, the comment about round ends and joins matching "the platform's wide pens" can simply name Qt::RoundCap and Qt::RoundJoin, which the next lines set. The note that the dotted dash pattern applies only when the effective width is 1 stays. BoxShape's comment is the most useful one to sharpen. The box excludes its right and bottom edge, so (x1, y1, x2, y2) covers x1 … x2 − 1 and y1 … y2 − 1. That is the opposite of QPainter::drawRect, which includes them, so naming drawRect tells the reader exactly why the bounds get adjusted. The remark about a zero-width or zero-height box still drawing one column or row stays.

FillRect opens its own QPainter and calls fillRect with the brush colour. It never applies the pen's raster operation, so the fill is a plain copy whatever the pen mode. The comment should say that directly rather than "like the platform's call". The header comment gets the same treatment: a stateful canvas over QPainter on a QImage that keeps pen, brush and font between calls, opens a painter per call, and offers not-xor as QPainter::RasterOp_NotSourceXorDestination.

I'm touching no logic, so no test needs to change for this file, and existing canvas tests should pass unchanged. If PointsToPixels lacks coverage, a useful test would pin the half-away-from-zero rounding on both signs and the clamping at the extremes. A BoxShape test would pin the excluded right and bottom edge. Any other comments mentioning "the platform" probably deserve the same look.